At a polar site with no planetary hours that day, the tray icon stays as it was, even when the Moon phase display is turned on. The Moon still has a phase, so the tray should show the Moon phase icon whether or not there are planetary hours.

Today ChooseTray returns an unchanged TrayChoice as soon as section.valid is false, before it looks at either option. A polar day or night leaves no planet to show, which is correct. But the early return also skips the MoonPhase2 branch, and the Moon phase doesn't depend on sunrise or sunset. The fix is to drop the early return and require section.valid only on the PlanetaryHours2 branch. The Moon branch then runs as before, using index moonPhaseIndex - 1. With both options on and no hours, the Moon wins. When only planetary hours are on, nothing changes. The header comment on ChooseTray needs rewording to match.

In the NoHoursWithoutBothBounds test I'll check both cases. With planets on and the Moon off, the list stays Unchanged. With both on and phase 5, the list is Moon, the index is 4, and there is no tray suffix.